The COM port dialog class sits under settings, and its name and handler names follow form-designer conventions (FormComPort, Form_Load, CommandOk_Click). Other window classes are moving into a single desktop layer with descriptive names. The dialog should join them so the desktop code reads consistently, with its behaviour unchanged.

Today settings::FormComPort binds the dialog's controls and wires handlers named Form_Load, CommandOk_Click and CommandCancel_Click. It is constructed from AppState, a RegistryStore, the ui::Window and a port-device callback. The main window, the session window and the image commands are all moving into comflash::desktop under new names, so the port dialog belongs there too. It becomes desktop::PortDialog, with onLoad, onOkClicked, onCancelClicked and setLanguageTexts. It still uses settings types, so RegistryStore is written as settings::RegistryStore in the header, and the source and unit test bring in the settings namespace with a using-directive rather than qualifying every name. The behaviour does not change.

The callers must follow. The main window's comPortDialog_ member changes, and this Qt test needs the new include path and type name. Its constructor call stays the same apart from the name. The catalogue constant ui::kFormComPort that this test passes is probably left alone. The headless tests keep pinning what the dialog lists and selects, its texts in both languages and its tooltips. This Qt test keeps checking that the linked ports which open are listed and left closed.